Clients cannot query NLS_SESSION_PARAMETERS or NLS_DATABASE_PARAMETERS against the development database. Both fail with ORA-00942, so tools and drivers that read them to learn date formats, numeric characters or the character set break. We want both views to answer with the session's current NLS settings and the database's fixed character-set facts, as a real server does.

The session now tracks language, territory, date language, date, timestamp and timestamp-with-zone formats, numeric characters, length semantics and the database charset in SessionSettings. ALTER SESSION and the client's NLS variables can change these. Nothing exposes them yet, though. describeRelation only knows the user and V$DEVDB_SESSION views and raises 942 for any other name. I want two more dictionary views in the same file as sessionView, built the same way from a Relation with viewColumn columns and text values. Each gets two columns, PARAMETER as VARCHAR2(30) and VALUE as VARCHAR2(64). Both views have that shape, so one local helper in an anonymous namespace takes a list of name/value pairs and builds the rows, and each view is just its list.

The session view reads straight from SessionSettings. It builds NLS_NUMERIC_CHARACTERS as the two-character string from decimal and group, and it prints NLS_LENGTH_SEMANTICS as CHAR or BYTE from charSemantics. It takes the language, territory and date-language names through their pointers, which default to valid entries. The database view takes only the charset id and names it through findCharset. That assumes the id always maps to a known charset, which is worth confirming. Its other rows are fixed: AL16UTF16, AMERICAN, AMERICA, BYTE. describeRelation must dispatch both names. A test should select from each view, change the date format or territory with ALTER SESSION, and check that the session view reflects the change while the database view does not.